When a table shares its files with a snapshot (hard links), a save refuses to write whenever any other server has the table open, even another server in the same program, such as a reader window beside the designer. The user is told to wait until the other copy closes it, which may never happen in a session. Servers of one process should instead all carry on in the table's own copy, keeping their records, locks and place. Another running copy of the program should not block the save either: it should be told the table was replaced, as after a restore, and its write should land once redone in a freshly opened server.

Today a save into a table whose files also carry a snapshot's name breaks the hard link so the snapshot keeps its contents. If any other server holds the table open, the save refuses. The old test pins that down: a second `DBSERVER` opened read-only in the same process makes `COMMIT` return false, with a status saying the file has other names, another copy of Pellandrovick has it open, nothing was written, and it can be saved once the other copy has closed it. Only after `other.CLOSE()` does the commit go through. The refusal protects the snapshot, but it treats a sibling server in the same process like a foreign program, and that is the case users hit most.

The cause is that the check seems to count open handles on the file without asking who owns them. Servers in one process can be moved: when one of them swaps the table onto its own copy, the rest can probably be re-pointed at the new file, keeping record number, locks and position, because they share one address space and, I expect, some shared table state. A foreign process cannot be moved. But there is already a path for a table replaced under a running server, the restore path, which the test reaches through `replacedMeanwhile()`. Reusing that path for a foreign process means it gets an honest refusal on its next write instead of silently writing into the snapshot's inode, and the user simply redoes the write in a server opened anew.

I prefer this to keeping the refusal for other processes. The refusal blocks the saver indefinitely on a peer it cannot see. Treating the split like a restore keeps the snapshot intact, since the foreign handle still points at the old inode, which the snapshot now owns alone. It also reuses a message and recovery the user already knows. The part that still needs a look is where the per-process servers are registered and how their file handles, memo handles and byte-range locks get reopened on the new file without losing a lock someone holds.

Edge cases matter. A reader parked on record 3 must still be on 3 afterwards and see the saved record 1. The designer must be able to save another record and `APPEND` a fourth, memo included, after the swap, and the reader's `RECCOUNT` must follow to 4. Both the `.dbf` and the `.dbt` must end up plain files, not linked to the snapshot, and `checkWhole` must pass. On the foreign side, the first save must fail with `replacedMeanwhile()` true. A retry located by key ("second") in a new server must land, and the result must be visible to the first process.

The same-process test reshapes the old one: designer and reader open, snapshot taken, a third server saves and closes, then the others keep working. Finally dbfread must show all four rows and `expectSnapshotUnchanged` must hold throughout. For the cross-process test I need a real second process, so I am writing a small forked peer driven over two pipes, one line per step and one line per answer. It uses `poll` with a timeout so a hung child fails the test instead of hanging it, and its destructor kills and reaps the child. That needs `<memory>`, `<poll.h>` and `<signal.h>`, plus helpers `nameAt` and `saveAt` to keep the steps short.

The child opens the table before the snapshot, the parent snapshots and saves record 1, and the child is then asked to save record 2. The expected answer is exactly "again: done", and dbfread must show mine, other and third. That pins down both halves of the behaviour: the write is refused as replaced, then it lands once redone.